When several boxes are attached and the caller lets the WinUSB driver pick one, nothing afterwards tells which box was actually opened. Callers need to report or remember the box in use, by its USB port like "1-2.3" where one can be found and by its device path otherwise. When nothing is open, the answer should be empty. The D2xx and TCP drivers need the same ability.

Today WinUsbOpen computes a path with ChooseDevicePath, hands it to openDeviceFile, and then forgets it. The driver state keeps chosenPort, but that holds only the caller's request, and it is empty when the single attached box is wanted. So after a successful open there is no record of which box is open. I'll add an openedPath field to the driver state and set it right after the open attempt. A query function then returns an empty string while deviceFile is null. Otherwise it returns WinUsbPortOf(openedPath), or the raw path if that yields no port. Gating on deviceFile means a failed open, or a box closed later, never reports a stale path. I'm choosing this over deriving the answer from chosenPort because that would be wrong whenever the driver chose the box itself.

The shared header also needs declarations for D2xxOpenedBox and TcpOpenedBox, and those drivers still need their own implementations. Tests should check three cases: empty before open and after a failed open; the port string for a box reached through a port; and the device path when no port is known. Whether the close path clears deviceFile still needs a look.